Reading a DXF file and writing it again does not give the same file for wipeouts. A rectangle given by two corners comes back as a four-point polygon, and frame coordinates can change in the last digit. This should round-trip exactly while the wipeout is unchanged. Dimensions should keep their current behaviour.

Today the load state keeps one slot, dimensionBlock(), holding an object id. After an entity goes into the database, the reader checks that slot. If it is set, the reader calls rememberDxfDimensionBlock and clears it. So only dimensions can leave a note about the object just added. A wipeout also needs one: its filed frame, meaning the insertion point, u and v, boundary type 71 and boundary points. The database keeps the wipeout as world points, so writing back from them gives type 2 and may move digits. Adding a second id-shaped slot for every such kind does not scale.

So I am replacing the slot with a std::function<void(AcDbObjectId)> that the kind's reader sets. The reader calls it with the new id and then resets it to nullptr. Dimensions and wipeouts can each capture whatever they need to remember. The only other change in this header is the extra <functional> include. The entity reader has to switch to the callback. A test should read a type-1 wipeout, save it, and get identical groups. It should also check that editing the wipeout makes writing fall back to the database's points.